When a flash chip's name fills its whole name field with no terminator, the progress and result lines run past the name into whatever record text follows, such as the flash id. The line should show only the name, then the chip and block figures.

Today OnProgress and OnResult pass r.flashName straight to a %s format. That assumes a terminator, but the field is a fixed char array. When the name takes every byte, printf keeps reading into the next member of PortRecord, which is probably flashIdText, so its text ends up in the line. FormatRunModes already handles firmwareVersion correctly with a hand-written loop bounded by the field size. I'd rather lift that into one helper, templated on the array length and using strnlen, than repeat the loop at each call site. Then the name, the "XX" progress line, and the OK result line all get the same treatment, and the version code gets shorter. A %.*s precision would also work, but a string built from the field reads more plainly at every site.

The test fills flashName with 'N' to its full size and puts "ECDA1095" in flashIdText. It then checks the exact text of the Download progress line and of the final OK line, so that each one ends the name after exactly sizeof flashName characters.